The editor has no scripting interface on Linux. The Scripts and Help menus suggest one, but registering for script handling does nothing, and the Scripting Dictionary item has nothing to open. Scripts, including the startup and shut-down items, need a way to drive the editor from outside over the session bus. The interface should be there from launch and still answer while shut-down scripts run, since those scripts may still talk to the editor. Bad calls should come back as clear, named errors. If the bus is missing or the name is already taken, the editor should say so once in the log and carry on without scripting.

Today IDEDocumentController::applicationWillTerminate calls runShutdownItems() and then unregisterForAppleEventHandling() right after it. The shut-down scripts run asynchronously: the application waits with its event loop turning while the sudden-termination count is held. So unregistering right after the call would cut off scripting while those scripts are still running. On this platform nothing is registered anyway, so nothing breaks yet. Once a real bridge holds a bus name, that ordering would drop the name at exactly the moment a shut-down script might use it.

I am putting a ScriptingBridge object on the session bus. DocumentController owns it through a unique_ptr and overrides registerForAppleEventHandling and unregisterForAppleEventHandling to create or start it and to stop it. The destructor has to be defined out of line, because the header only forward-declares the bridge. I am considering starting the bridge in the constructor. Tying it to the existing register and unregister hooks is better, because the launch and terminate paths already call them at the right moments. runShutdownItems gains an optional done callback. It runs in the completion handler just before sudden termination is re-enabled, or at once when there is no application. That lets applicationWillTerminate defer the unregister until the last script has ended. A default argument keeps the other callers unchanged.

The Help menu gets a Scripting Dictionary command. openScriptingDictionary writes the dictionary text to a Quorvel folder under the generic cache location. It uses QSaveFile and createDirAtPathIfDoesntExist so a partial file never lands there. It then opens the file in the desktop viewer. On any failure it logs the path and error and beeps instead of opening nothing without a word.

The edge cases I care about are on the bus side. If there is no session bus, or another connection already owns the service name, start() must return false and leave isRunning false. It should log exactly one line beginning "Scripting is off", and the editor keeps going. A call with the wrong argument signature should fail with a Quorvel CoercionFailed error whose message names the expected signature, "a{sv}s". An unknown method like Quit should give EventNotHandled. A Delete aimed at a tab index that does not exist should give NoSuchObject.

The tests should pin down the lifetime of the name. After finishLaunching the bridge is running and the name is registered on the bus. After terminate, with one shut-down script held, the name is still claimed after draining the main queue, and an Elements call for documents from a separate client connection gets a real reply. Only after the runner finishes that script does the bridge stop and the name disappear. Calls come from their own named connection through asyncCall and qWaitFor, so the test's event loop can turn while the bridge answers. The first two bus tests skip when no session bus is connected, since CTest is expected to run them under a private bus.

A second test checks arguments and errors against a real new document: Elements returns a one-element list, plus the three error names above. A third test holds the name from another connection when a bus exists. It then checks the refusal path and the single log line. That works with or without a bus, because either way the bridge cannot claim the name.